Today the PDF report writer creates its file straight at the destination and truncates whatever was there. A failed or interrupted run can therefore destroy an existing report or leave a half-written PDF behind. The PDF output should replace an existing file only when it has been written whole. It should also be checked and refused the same way the other report outputs are.

At present PdfReportWriter takes a path. Its Document opens a QFile on that path with WriteOnly | Truncate, so an earlier file is gone before a single page is drawn. When OnEnd finds the paint failed or the flush failed, it calls file.remove(), and that leaves the user with nothing, neither the old report nor a new one. The run code does no checking of its own before the workbook and HTML outputs are opened either, and the PDF should go through the same step as the command-line program's files. So instead of a path I want the constructor to take a ReportFile that is already open. The writer writes to its WritePath(). OnEnd calls Commit() only when painting succeeded and the file flushed cleanly, and calls Discard() on every other path, the never-opened case included.

The failure messages should still name the destination through report_file.path(), not the temporary name. The header comments on the constructor and on OnEnd need rewording. The call in RunReport now opens the file first and skips the writer when the file is refused. Tests should show that a destination that already exists survives a failed PDF unchanged. They should also show that no temporary file is left behind after a failure, and that on success the finished file appears at the destination.